The TQ31E short-message terminal is still only a placeholder window. Opening it shows a "TQ31E设置" title, reveals the main window's sms_Manner menu and sets receive mode 18, but it gives no real short-message screen. Users need a working terminal for composing and exchanging short messages.

Today wire_power_saving_windows registers "TQ31E" through register_placeholder. On open it makes sms_Manner's menu action visible, calls shell::set_receive_mode(18) and shows the port as in use. On close it hides that menu action again, marks the port unused and calls close_port. That placeholder is the only reason this file includes QMenu. I am moving the TQ31E window into its own module with a wire function that wire_termbench calls right after wire_power_saving_windows. So I drop the placeholder and the QMenu include here instead of keeping two registrations under one name. The new window still has to do what the old open and close handlers did: show and hide the menu, set mode 18, track the port and close it.

The terminal's entry fields need key handling that the shell widgets lack. FilteredKeyBox gets an option to insert a ":" after each pair of characters, and HexArea gets a condition under which it filters keys, acting as a plain text box when the condition does not hold. Tests should check that opening TQ31E still sets receive mode 18 and shows sms_Manner, and that closing it hides the menu again and closes the port. They should also check that the colon appears after every second character, and that HexArea accepts keys unfiltered when its condition returns false.